In the preset bar, a long author byline currently eats into the preset name: the name is truncated to make room for "by <author>", so the preset's own name can become unreadable while the author is shown in full. The name should come first, with the author getting only the space the name leaves. Separately, merely moving the mouse over the bar repaints the whole bar each time and lays out its texts again. Only an actual change in the name's hover highlight should trigger a repaint.

Right now paint() reserves a block for the byline, a space plus the width of "by " + author in authorFont, and caps the name at textSpace minus that block. So a long author shrinks the name, which is backwards. I want the name's width to be its own text width, clamped only to textSpace, and the byline to fit into whatever is left. That means the author drawing further down has to cope with little or no room. I need to check it against a remaining width of zero or less, when the name alone fills textSpace, so it clips or skips rather than drawing over the name. The space is still needed for the gap, but the block is no longer used.

For hover, mouseMove, mouseEnter and mouseExit each call a full repaint(). paint() then works out the highlight from isMouseOver(true) and getMouseXYRelative(). Each repaint redoes the font measuring. Instead I keep a nameHovered flag in the header. A small setter updates it only when it changes and repaints just nameArea(). Enter and move set it from nameArea().contains(event.getPosition()), and exit clears it. I should confirm that nameArea() matches the name rectangle paint() highlights. Otherwise the dirty region misses part of the highlight.

The preset save card header gets the same rule: its title wins and the file name only gets what remains. Tests should pin down three things. A long author never shortens the name. A long name hides or clips the byline without overlap. Mouse moves inside the name area cause no repaint after the first.